Importing a user CIF with a large unit cell, or with many atom positions, can keep the program busy for minutes while it searches for reflectors, and it looks frozen. The import should finish in a few seconds. For large cells it should search a smaller range and still return a usable phase. The note to the user should then report the limit that was actually reached.

Today fromCif calls buildPhaseList with the default search extent. That search walks out to sin(theta)/lambda = 2/angstrom. When it does not converge, a fixed note saying "2/angstrom only" is added. The work grows as the number of reflections times the number of atoms. A sphere of radius s holds about 16.8 s^3 V reflections, so a big cell with many sites blows up cubically. I want to bound that product. I take the site count from unitCellSites(s) and the volume from cellVolume(s), which is now exported by the model. Then I solve for the s that keeps 16.8 s^3 V N under a budget of 1e8, and clamp it to the range 1 to 2. I pass that value as the new sLimit argument to buildPhaseList.

The lower clamp of 1 relies on the CIF reader. It now rejects, up front, any structure whose search to s = 1 already exceeds the same budget. So the limit only shrinks between 2 and 1 and never drops below 1. I considered just lowering the global limit, but that would cost small cells reflections they can afford. Because the limit now varies, the non-converged note must print list.sMax and not a hardcoded 2. I format it with snprintf to two decimals. A test should check three things: a small cell still reaches s = 2, a large cell is capped below 2 with the note naming that value, and an oversized cell is refused.